The scoreboard column memo (TMemo) paints its lines itself, so screen readers and other accessibility clients see an empty, generic widget: they cannot read its lines, find where a character is on screen, or learn when lines are added or cleared. It should appear to them as a read-only multi-line text whose content is its lines joined by line feeds, and report each change. Separately, a mouse press on a memo also reaches whatever control lies behind it, which then reacts to a click it should never see. A press on a memo should belong to the memo alone.

Right now TMemo is a plain QWidget that keeps a QStringList and draws each line in paintEvent into a rectangle it computes inline from the font's line spacing. There is no accessible interface for it, so Qt falls back to a generic widget with no value and no text interface. On a press it emits pelePaspausta but first calls QWidget::mousePressEvent, which leaves the event ignored, so the press travels on to the parent. Release and double-click are not overridden at all. The default double-click handler, as far as I know, routes into mousePressEvent, which is how double-clicks emit the signal today.

For the mouse, the fix is to accept press, release and double-click explicitly. The press and the double-click keep emitting pelePaspausta, so nothing that listens to the signal changes. The release is accepted too, so the parent never gets a stray release without a press. I'll document in the header that a press is the memo's own.

For accessibility I could swap the memo for a read-only QPlainTextEdit. But the header says the memo exists because the columns add many lines on every refresh and only need a line count. An accessible name or description would carry no offsets and no geometry. So I'll install a QAccessible factory that builds a QAccessibleWidget subclass implementing QAccessibleTextInterface, with role EditableText and a state marked readOnly, multiLine and not editable. I install it once through a function-local static in the constructor, so it only happens when a memo is actually created. The text model is the lines joined by '\n'. I'll expose that as text(), and as a Q_PROPERTY that notifies on pasikeite, so the accessible Value and the interface agree with what code sees. There is no selection, and the caret sits at 0.

Geometry is the delicate part. characterRect and offsetAtPoint must match the painting exactly, so I'll pull the line rectangle out into EilutesVieta and have paintEvent use it too. drawText aligns each line inside that rectangle, so I need the horizontal offset for the alignment: right gives width minus the text advance, centred gives half that, left gives zero. That means the memo has to expose Lygiavimas.

Edge cases to handle. Mapping an offset walks the lines, treating each line feed as one character. An offset equal to a line's length lands on that line's end, and there the rectangle gets width 1, since there is no glyph. Anything negative or past the end returns an empty rect. The bounds check in text(start, end) returns an empty string when the range is inverted or out of range. offsetAtPoint returns -1 for points outside every line rectangle, and also past the last glyph of a line.

Changes are announced from PridetiEilutes and Isvalyti with a QAccessibleTextUpdateEvent at position 0, carrying the old and new text. Joining the lines on every refresh would be wasteful, so I'll capture the old text only while QAccessible::isActive(), and skip the event otherwise.

Tests should pin down a few things. A press on a column memo emits pelePaspausta and does not reach the control behind. Ideally the accessible interface for a memo reports the joined text, characterCount, a read-only multi-line state, and a rectangle for a character that lies within that line's painted area, with the alignment respected.